The test support code has two different helpers with the same name, ScopedEnvironment, in the same namespace. A test that includes both headers gets conflicting definitions. I want one shared helper for setting or unsetting an environment variable and restoring it afterwards.

The fixtures code has its own ScopedEnvironment. It takes a `const char*` value, where `nullptr` means unset. It keeps the name as a QByteArray and remembers any previous value in an optional, then puts that value back in the destructor. The header that sets and restores scoped state already has a ScopedEnvironment that does the same job. That header version keeps the name as a `const char*` and takes the value as an optional QByteArray. Having both means two definitions of one name, so I am keeping the scoped-state one and deleting the fixtures copy from both its header and its source. I prefer that to keeping both under different names.

The undo-budget test in EditSession then also includes the scoped-state header. Its rows can have a null `budget_mb`, so that case has to become `std::nullopt` explicitly rather than an optional built from a null pointer. The surviving class keeps only the name pointer, so callers must pass string literals or strings that live long enough. The literal used here does. Any other users of the fixtures version still need a look. A test should check that each row's budget is applied, and that the variable is back to its previous state after each iteration.